Turning a large float picture, such as a panorama, into a texture currently makes a float copy and then runs FreeImage's box rescale over the whole image. That costs more time and memory than the job needs. Pictures whose width and height are whole multiples of the texture size should take a cheaper route, and the texture bytes must still match FreeImage's box filter to within one level.

Today MakeTextureBytes always calls FloatView, which may produce a converted copy held in `copy`. It then calls FreeImage_Rescale with FILTER_BOX down to kTextureSize square. For a big RGBF panorama that is a whole extra pass and an intermediate allocation. When the picture is already FIT_RGBF and both sides divide evenly by kTextureSize, every output pixel is just the mean of a whole block of source pixels, and that is the same result FreeImage's box filter gives. So I can average the blocks directly with BoxAverageRGBF and skip both FloatView and the rescale. Between whole multiples, FreeImage's box weighs whole pixels rather than fractional shares. A share-weighted average would drift from it there, so those sizes keep the old path.

The guard reads the width and height only when the bitmap is non-null. It requires FIT_RGBF and non-zero sides. If BoxAverageRGBF returns null, or the guard fails, the code falls through to the existing FloatView and rescale path. That path still returns empty bytes when no float view can be made. The later byte conversion (invert, gain, row order) stays untouched. A test should compare textures of a dividing size and a non-dividing size, with invert both on and off, against the texture of FreeImage's own box-rescaled image, and allow at most one level of difference.